The editor's resource test checks every editor string in both language resource libraries. For each one it checks that the string is present, that its printf conversions match what callers pass, and that no conversion is left unexpanded. The layer's resource test is meant to check everyone's strings, the editor's included, so this duplicates that work, and the two copies can drift apart. The editor test should check only what is the editor's own: the data edit window's menu with its popup, the accelerators, and the twenty toolbar images. Its name and header comment should say that.

Today the editor test builds a table from KRRES_STRINGS_EDITOR with each string's name, id and expected conversion kinds. For each library under test, kinds_of loads each string with LoadStringW, turns anything non-ASCII into a placeholder, and runs kr_format_kinds on the result. The test then expects the kinds to match, the string to be present, and the format to be clean. The same test goes on to load KRRES_M_DATA_EDIT, collect the menu's command ids, and check the accelerators and images.

The layer's resource test is meant to check the editor's strings along with everyone else's. If that holds, the string loop here is a second copy of that check. A second copy means two places to update whenever a string's format changes, and two failures for one fault. Before I drop the editor's copy I still need to confirm that the layer test really iterates KRRES_STRINGS_EDITOR and runs it against both language libraries. Otherwise this leaves a gap.

My approach is to remove the StringId table, kinds_of, the kr_safe_format.h include and the loop, and keep collect_commands and the menu, accelerator and image checks unchanged. I considered a shared helper that both tests call. That would still run the editor strings twice, so I rule it out. I rename the test to HoldTheMenuAcceleratorsAndImages so its name matches what it now checks, and I rewrite the header comment to point to where the strings are covered.

What remains of this test should still pin down the rest: both libraries load as data files, the menu exists and holds every command with the popup as its second submenu, the accelerators resolve, and all twenty toolbar images load. A missing or malformed editor string should now be reported only by the layer's resource test, so that test has to fail for such a string. The window-class registration cleanup in the test helpers is unrelated to this file, and nothing here depends on it.